When a design is opened while the program is already running, the new start hands the design to the running copy and quits. If the running copy is busy and slow to answer, the new start reports that the copy "did not take" the design and exits with a failure, even though the busy copy may still open it soon. The message box can also end up hidden behind the running copy's window, where the user never sees it. A later start should say only what it knows: refuse only on a real refusal, and keep its box in front.

Today HandDesignsToRunningCopy takes a plain bool from g_singleInstance.HandPaths. On false it builds a "did not take" text, shows it through Shell::Get().MessageBox with MB_ICONERROR, and sets exitCode_ to 1. That bool mixes two cases. In one, nobody took the paths: no listener, the peer check failed, or the connect gave up. In the other, everything was sent and the running copy has not answered within its limit, probably because it is busy opening something. The second case is not a refusal. The design may still appear a moment later, so an error box and a failing exit code mislead the user.

I will have HandPaths return a three-way HandOver result (taken, not taken, no answer), with a separate answerMs budget for a busy copy. The text moves into a pure HandOverMessage function that returns an empty string when the paths were taken. The caller then shows nothing in that case, an error on kNotTaken, and an information box on kNoAnswer. Only kNotTaken sets exitCode_ to 1. Keeping the wording in a free function lets a unit test pin each text exactly: one path and several, every result, and empty paths giving no text. That is better than testing through the dialog.

Visibility is the second problem. This start has no frame of its own, so a parentless box can open behind the running copy's window. I will show a wxMessageDialog with wxSTAY_ON_TOP. After it appears, a CallAfter raises it and requests user attention. It keeps the same title, style mapping and "&OK" label as the shell box. When screenshot_ is set I keep the Shell path, since that mode probably relies on the shell's own box. Alongside this, the HandedDesigns open callback should report whether OpenDocumentFile returned a document, so the receiving side probably needs a look to see that it uses that result.